In djot output, a table nested inside another table's cell gets djot's separator row ("|-----|"), but the cell's text is rendered the way Markdown shows it. Nested tables should use the Markdown-style "| --- |" separator there. Captions also need to follow the output format.

Right now write_separator picks the djot form purely from output_format. In a top-level djot table that is correct, because the dashes have to follow the bar for a djot reader to see the line as the separator. A table inside a cell is different. There the nested table is the cell's text, written the way Markdown shows it, so the djot dash-padded separator is wrong. I am keeping the check but also requiring that job_.context.in_table_cell is false. I am using the shared is_djot helper, which now sits with ConversionOptions instead of being private to the inline code. The comment gets a note on the cell exception.

The caption path calls append_caption_text. That call now needs job_.options(), probably so the caption's code spans and raw HTML can take their djot forms; the helper's signature changes along with it. Tests should pin down three things. A top-level djot table keeps "|-". A djot table inside a cell writes "| --- |". Markdown output is unchanged.